When two runs of the plug-in share the state folder at the same time, they get in each other's way. One run can load the other's undo files, because those files have fixed names. The memory dot map is also overwritten whole at tear-down, so one run's kept-dot changes wipe out another's. Each run should keep its own undo history and its own dot changes.

Undo files today are named by slot alone, " undo 0" and " undo 1", so concurrent runs collide on them. WriteDotMap writes all 25 kept flags it holds, which clobbers anything another run wrote after this one read the map. For undo, I'll put the process id and a per-process run counter in the name. That needs a cross-platform process id, which on Windows is GetCurrentProcessId. For the map, the plan is to re-read it under a lock and replace only the flags this run changed. That needs an inter-process file lock on both platforms. POSIX can use flock on a regular file.

On Windows, a file opened with a share mode of 0 already excludes every other opener, so holding that handle is the lock. OPEN_ALWAYS creates the lock file when it is missing. I retry every 5 ms only on ERROR_SHARING_VIOLATION, up to timeoutMs measured with GetTickCount. The difference is compared as int32_t so tick wraparound stays harmless. Any other error returns null right away. If allocating the PlatformFile fails, the handle must be closed.

Tests should pin down three things. The map merge must keep another run's interleaved changes. Undo names must carry the pid, differ per slot and per run, and be removed at the run's end. The state-file name test needs loosening to a prefix check.